When a GIF frame is merged with the one before it, a pixel should become transparent wherever it shows the same colour as the pixel beneath. Today, when both frames use the same colour table, a pixel counts as repeated only if it uses the very same index. A table may hold one colour at two entries, and a pixel using the other entry is kept although it looks identical. Such pixels should be hidden too, so merged animations come out smaller. Merging must still never happen after a frame whose disposal removes its picture.

In `TGIFSubImage::Merge` the decision for each pixel splits on whether the frame and the previous frame share a colour map. If `map == previousMap`, the pixel repeats the one before only when `pixel == before`. Otherwise it compares `table[pixel]` with `previousTable[before]`, the colours the two indexes name. So colours are compared only across different maps. Within one map, two entries holding the same colour, such as red at 0 and red at 1, are treated as different. A pixel that looks exactly like the one under it is then kept opaque, and the merge saves less than it could.

The fix is to stop treating index equality as the only test when the map is shared. I keep it as a quick path, since an equal index in the same map is certainly the same colour. When that fails I fall back to the colour comparison. The condition becomes: same map and equal index, or equal table colours. I prefer this to comparing colours in every case, because the shortcut costs nothing and keeps the common case cheap. I also prefer it to removing duplicate entries from the table before merging, which would renumber pixels and change the frame's data as a side effect of something that should only mark pixels transparent. The checks before this test stay as they are: the `chosen && pixel == destination` guard and skipping pixels whose `before` is the previous frame's transparent index. One thing I still need to confirm is that `table` and `previousTable` cover every index a pixel can hold when the map is shared. Until now that lookup ran only for separate maps, and an index beyond the table's entries would read past its end.

Disposal matters as an edge case. When the previous frame's disposal is `dmBackground` or `dmPrevious`, its picture is gone by the time the next frame is drawn. Nothing may then be hidden, whether indexes or colours match. My change leaves that rule alone. I want a test to pin it, because the new colour comparison makes matches more frequent and would make any mistake there more visible.

The test should build one image whose global table holds red, red and green. It should use one-row frames. The previous frame has pixels {1, 2, 2} or {0, 2, 2}, and the frame after has {1, 0, 2}. With disposal `dmNone`, both previous rows should leave only the middle pixel visible. Red over green differs, and the two outer pixels repeat, once by the same entry and once through the other red entry. The second row is the one that fails today. With `dmBackground` and `dmPrevious`, the pixels stay {1, 0, 2} untouched. Mapping the transparent index to a placeholder keeps the expectation readable whichever index the merge picks for transparency.

While I am in these tests, I want to pin the extension blocks too, since their field handling has little coverage. For `TGIFTextExtension`, bounds 1 to 4 and character cells 1 to 2 are read and written by index. Indexes outside those ranges read 0, and writes to them are ignored. Foreground and background colours resolve to table indexes: red reuses entry 0 and lime is added as entry 1. Saving should write the exact byte sequence of the plain text block, and loading it into a fresh extension should give back the bounds, cells and text lines. For `TGIFAppExtNSLoop`, the identifier starts as "NETSCAPE" and is padded with spaces to eight characters. The authentication starts as "2.0" and is cut to three characters. Setting one must not disturb the other. I believe this describes how the code behaves today, but I should check each expectation against the implementation rather than assume it.

Separately, the cancelled-rendering path in `Render` swallows `EAbort` silently. A short comment there saying that a cancelled rendering ends like a failed one, reporting its end at 0 without passing the abort on, would make that intent plain beside its own test.